Saving text whose first character is U+FEFF (the zero-width no-break space) silently drops that character. This happens whatever the file's form is. A file saved and reopened then differs from what was in the editor. The text's own characters, including a leading U+FEFF, should survive a Save unchanged.

TextInForm turns the UTF-8 text into a QString with QString::fromStdString before it changes line ends and adds a byte-order mark. That conversion treats an initial EF BB BF as a byte-order mark and drops it. So a U+FEFF that belongs to the text never reaches the output. When the form asks for a byte-order mark, only one mark gets written where two are due, and reading the file back probably strips that one. In the Latin-1 path the character has gone before the fit check runs, so that check probably never gets a chance to report that it does not fit.

I will decode with a QStringDecoder for UTF-8 and set ConvertInitialBom, so a leading U+FEFF stays a character. I add Stateless because this is a single whole-buffer decode. The form's own mark is still written separately, as before. A test should save a text that starts with U+FEFF in a form with a byte-order mark, read it back, and get the same text. It should also check that the Latin-1 form is reported as not fitting.